Hex formatting of bytes is written out again and again. The HART frame annotator, the reply verdict code and the Modbus annotations each keep a private snprintf-based helper. The traffic table has yet another one, built on the window's form with the last blank trimmed. Each copy formats the same thing in slightly different code, and long HART addresses are spelled out one byte at a time. I want all of them to use the shared hex text that the engineer types and that every display shows: two upper-case digits per byte, one blank between bytes. Annotations, verdicts and tables would then stay consistent, and there would be only one place to change.

In the HART frame annotator, a local Hex(uint8_t) formats one byte with snprintf "%02X". Address builds the long-address text by joining Hex of address[0] through address[4] with blanks. The delimiter and checksum notes call Hex on a single byte. The same private helper exists in the reply verdict code. The Modbus annotation has a span version, and the traffic code trims the trailing blank off the window's hex form. None of this is wrong, but it is four copies of one rule.

I'll put the formatting in the protocol hex bytes module, which already describes the typed form "01 0F 2A". It gets ByteToHex for a single byte, HexText for spans and string views with blanks between bytes, and HexTextTrailingBlank for the window boxes, which have always shown a trailing blank. Here, Hex(b) becomes ByteToHex(b), and the long address becomes HexText(address.first(5)). That is correct because addressSize is 5 whenever the long-frame bit is set, which is the only case that reaches that return. The cstdio include goes away. A byte passes to ByteToHex as an int in the range 0 to 255, so the "." fallback for values out of range never fires here. The output text of every note stays the same: two upper-case digits with single blanks.

The traffic header drops its own HexText declaration and includes the shared header. Its source file loses the wrapper and the bytetext include. Other callers of the old bytetext HexText(data, size) probably still need a look. Tests should check that ByteToHex(0x06) gives "06" and ByteToHex(255) gives "FF", that 256 and negative values give ".", and that HexText of an empty span is empty. They should also check that HexTextTrailingBlank ends with exactly one blank, and that a long-address note still reads "long address 80 11 22 33 44: …".